In the HistoryOwnerWindow test, the lambda that checks that another program's database stays untouched is named `Unchanged`, in capitals like a type or function. Local variables in this test code are lower camel case, so the name reads as if it were something else. It should be renamed to match, with no change in behaviour.

The test AnotherProgramsDatabaseIsNeitherOpenedNorChanged keeps a local lambda, `Unchanged`, that captures by reference. It checks that the file's bytes still equal `before` and that `PRAGMA journal_mode` still reports "delete". It is called in two places: inside the first scope, after the status and row-count checks, and at the end, after the window has been pointed at that database as its history. The other locals here (`dir`, `app`, `before`, `window`) are lower camel case, so the capitalised lambda looks like a type or a free function. It is a local object and should follow the local naming.

I only rename it to `unchanged` at the definition and at both call sites. The body, the captures and the assertions stay exactly as they are, so the test pins down the same thing as before: the foreign database is byte-for-byte the same and its journal mode is untouched. Nothing outside this test uses the name, so nothing else needs changing. The test just has to build and pass as before.